Finding the first RMC or GGA sentence in a line or block of text checks a short substring at every single character position, which is slow on long inputs with few sentences. The scan should be faster and keep exactly the same results: the earliest valid sentence wins.

Today ReadNmeaFix walks `at` from 2 while `at + 4 <= text.size()`. At each position it compares a four-byte view with "RMC," and "GGA," and, on a match, checks the talker at `at - 2`. Nearly every step is a wasted compare. Every sentence name ends in a comma, so I only need to visit commas. I can jump between them with `find(',', ...)` and look back three characters for the type and five for the talker. Starting the first search at 5 gives the same lower bound as `at = 2`, because the comma sits at `at + 3`. It also keeps `comma - 5` from going below zero. The old upper bound just meant the comma had to lie inside the text, and a comma that `find` returns always does. I drop the trailing comma from the compared strings, and the RMC/GGA dispatch has to use the same three-letter forms.

Commas come back in increasing order, so the earliest candidate still wins. A candidate whose talker or `SentenceBody` check fails still falls through to the next comma, as it does now. Tests should pin down a few cases. A sentence whose comma is at index 5 is found. Text shorter than that yields nothing. Earlier stray commas, or a bad first candidate, do not hide a later valid sentence. RMC and GGA each still reach the right reader.